Learners that grow rules against a coverage index need, for one column, how many examples of each of several example sets, usually one per class, hold each value. Today this can only be had by intersecting sets value by value and class by class over the whole bitset. That is slow when the sets are small and the table is large. We want a single call on the index that fills such a value-by-set count table. It should cost little when the sets touch only a few words.

The index already keeps, per column, either a dense bitset per value (col.equal) or a posting list of example numbers for sparse columns, and it has PopCountAnd over all words of two bitsets. Nothing there counts one column's values against several sets at once. A caller would have to loop over values and sets, each time scanning every word even when the sets occupy a handful of them.

I plan to add CountValuesBySet(column, classSets, words, counter) to CoverageIndex, with counter laid out as counter[v * sets + i]. It will be zeroed over (valueCount + 1) * sets entries, so row v = 0 stays 0 and callers can index by code directly. For dense columns I add a PopCountAndListed helper that pops only the word indices given, under the same VELTRANE_POPCOUNT_CLONES attribute as the other counters. The caller supplies those words, the nonEmptyWords of the sets' union, so the index does not recompute them per column. For sparse columns a bitset walk gains nothing, so I run over the posting list and test each example's bit in every set. That is proportional to the posting length times the number of sets. The header comment has to state the layout, the zeroed v = 0 entries, and the rule that words must cover every word where any set can hold an example. Otherwise the dense path undercounts.

Tests should pin down the following. Dense and sparse columns give the same counts as a brute-force loop over examples. Row v = 0 is zero. A column with valueCount 0 only clears row 0. Empty sets and an empty words list give zeros.